When a script fails at run time, the only text callers get back is "Erreur Script : Erreur Execution Script ". It says the run failed but not why or where. The engine's own report has the position, class and message, but it is thrown away. The command-line eval tool in particular should print that report so people can fix their scripts. Existing callers and the returned error text should stay as they are.

In TFP::executionScript, after run.run() the engine's report is built into a local messages string: r.fullText() plus CR LF when r.ok is false. That string only decides whether to return "Erreur Execution Script ". Then it goes out of scope, so traitementDws can only hand back the generic text. I'll keep the report on the host as a public messagesExecution member. executionScript clears it at the start, together with errScript, so a later run never shows an earlier report. traitementDws then gets an optional out-parameter, a QString pointer, and copies the host's member into it after execution. It also clears that parameter up front, so the compile-error path and the empty-program path both leave it empty.

I could append the report to erreurRetour, but that changes the text callers compare against. The new Firebird test, for one, expects exactly "Erreur Script : Erreur Execution Script ". So the report has to travel on its own. I'll put the pointer before dureeMaxMs and default it to nullptr, which means the TDM wrapper that passes DureeMaxExpression positionally now needs an explicit nullptr. The eval command passes a pointer and prints each CR LF–separated line after the error. A test should pin down that erreurRetour stays unchanged on a run-time error while the out-parameter gets the engine's text, and that it is empty after a successful run.